The encoder's termination notifications are unreliable. A batch can start one short-lived thread per notification, and the component has to keep a list of them and reap it. The final "all done" notification is not delivered together with the last task's notification, so the main thread can run something else, such as a timer tick or another event, between them. Stop(true) returns before the notifications of the stopped tasks have reached the handler. I want notifications delivered strictly in order, with each task's notification and the final one arriving as one unbroken main-thread call. A waiting Stop should return only after delivery, and destroying the component should drop whatever is still pending.

Today every notification builds its own TDoTerminateThread. The constructor takes a turn from the shared TTerminateHandOver and starts a thread at once. That thread blocks in WaitTurn until every earlier turn has been handed over, then calls FOnTerminate, either directly or through CallInMainThread, and finally bumps the hand-over count. The encoder keeps these objects in FTerminateThreads, reaps them in ClearTasks and Start, and in its destructor cancels the hand-over and clears the list. In one case DoTerminate does not use a thread at all: when it is not in thread mode but working, it calls the handler inline. So ordering depends on a counter shared across many threads. Each notification is also a separate main-thread call, and nothing stops the main thread from running other work between a task's notification and the final one.

I will replace all of this with one long-lived worker that owns a queue. Queue pushes a delivery under FLock, starts the thread lazily the first time, and never blocks, so a job's thread never waits for the main thread just to report that it ended. Execute pops deliveries one at a time. It runs each one either through CallInMainThread or on the worker itself, and counts it in FDelivered. A delivery is an arbitrary std::function, not a handler plus its info, so the encoder can bundle a task's notification and the final one into one closure. That closure then runs as a single main-thread call, and nothing can slip in between the two. I prefer this to keeping the hand-over and adding another lock around the final notification, because one FIFO queue gives ordering for free and removes the per-notification threads and the reaping code. The encoder side, meaning DoTerminate, Stop, the destructor and the removal of NotifyOnThread and ReapTerminateThreads, has to follow. The header should note that Terminated() is set just before the final handler runs.

WaitDelivered exists so that Stop(true) can return only after the notifications have actually been delivered. It takes a snapshot of FQueued and waits until FDelivered reaches it, or until the worker has ended. On the main thread it cannot simply block, because the pending delivery may itself be waiting in CallInMainThread. So it unlocks and serves main-thread calls in slices of ServeSlice (10 ms), and it uses a timed wait on other threads. If a handler calls Stop(true) from inside a delivery, waiting would deadlock, since that delivery is waiting for its own caller. A thread-local GInDelivery flag, set around the run, makes WaitDelivered return at once in that case.

Cancel sets FCancelled, wakes the worker, and, on the main thread, serves calls until FEnded before joining. The destructor calls it. A delivery that was already queued into CallInMainThread when the cancel came must also be dropped, so the main-thread lambda checks FCancelled again before running. When the worker leaves its loop it counts the dropped deliveries as delivered and sets FEnded, so nobody is left waiting in WaitDelivered. Queue after cancel is a no-op. The encoder destructor now cancels before clearing the task list, which means late DoTerminate calls from stopping tasks are simply ignored.

Exceptions raised by a handler are caught in RunDelivery and logged with a null sender, since the worker no longer knows the sender. This keeps later deliveries running. The old inline path needed its own catch so that the completion count would not be skipped.

Tests should pin down several things. Notifications queued from several job threads arrive in queue order, and the final one comes after every task notification. No main-thread call runs between a task's notification and the final one when they share a delivery. Stop(true) returns only after the handler has seen every stopped task. Stop(true) called from inside a handler does not hang. A throwing handler does not stop later deliveries. Destroying the encoder with a main-thread delivery still pending neither runs it nor deadlocks.